The value header and the code around it follow mixed formatting habits: class braces on their own line, the reference mark hugging the name, and constructors squeezed onto one line. I want this header in one consistent style that matches the rest of the sources, so future changes produce clean, review-friendly edits with no formatting noise. Behaviour must not change.

Right now TDbValue opens its class body with the brace on a separate line. Reference parameters and returns are written with the ampersand next to the name, as in AsText, operator== and CompareKeys. The two private constructors initialise FData inline with an empty body on the same line. None of that is wrong, but the field, table and value sources use the same habits in places, and I'm moving all of them to one style. In that style the class brace sits on the class line, the ampersand goes with the type, and constructor initialisers go on their own lines with the empty body below.

This is layout only. The variant member, the defaulted operator==, the accessors and the CompareKeys declaration keep their meaning. I'm applying the same rules to the related headers and sources instead of hand-picking lines, so the tree stays uniform. A test needs nothing new. The project should build as before and the existing tests should pass unchanged. Any real logic changes made alongside this belong in other files and need their own review.